The map tests assert far more than the map's contract. Beyond the behaviours each test is named for, they pin incidental details: the exact description text and size of an uninitialized map, whether key lists are read-only, whether a built map is read-only, and that a lone trailing key is dropped. One whole test also covers describing a map that holds itself. This makes the suite brittle against harmless internal changes and repeats coverage found elsewhere. I want each map test cut back to the one behaviour its name promises, matching the same trimming of the list, array, wrapper and speech tests.

Today each map test checks its headline behaviour and then a trail of side facts. Take the uninitialized-map test. It checks that `Get` raises "Object not initialized (Map)" and that `Remove`, `Clear`, `ContainsKey` and `Keys()->Size()` are quiet. It also checks that `Put` raises the same message, that `Size()` is 0, that `Keys()` returns an initialized list, and that `description()` is exactly "Not initialized". The keys/values test checks that the copied key list is not read-only. The converted-dictionary test checks read-only on both the keys and the values. The `createMap` test checks that the result is writable and that "lone" is absent. Apart from the `Put` and "lone" checks, none of these extras is what the test names describe. Each one ties the suite to a present choice that could reasonably change.

My plan is to keep exactly the asserts that carry each test's point and drop the rest. The uninitialized test still shows the split between raising and quiet operations: `Get` raises, and the other calls go through. I will keep one raising check rather than two. The `Put` path probably shares the same guard, though I should confirm that before relying on it. The test name still mentions `Put`, so I need to decide whether the name stays accurate or should change. The converted-dictionary test keeps `Values()->IsReadOnly()`, which already shows the derived lists are snapshots that cannot be written. The keys check only duplicates it. In `createMap`, `Size() == 2` together with the lookup of "b" already shows that pairs are taken and the lone key is left out. That makes the `ContainsKey("lone")` and `IsReadOnly` checks redundant.

I am dropping the self-referential description test outright. The test after it, on keeping description cheap for any shape of collections, probably covers the same concern of not recursing without bound. I should still check that it really builds a cycle through a map, and not only through shared lists, before I count on it. The removed test also had to clear both containers by hand to break the ownership cycle, which is one more fragile detail gone.

Other test files get the same treatment. The list, array, wrapper and speech tests lose repeated `Length`, `IsInitialized` and timing checks, so the map file should read in the same spirit. After trimming, every remaining assertion should map to a phrase in its test's name. The cases that still pass must keep pinning the behaviours that matter: equal keys collapse, key and value lists line up in one order and are copies, converted dictionaries ignore changes, and alternating elements pair up.